The GUI test suites have grown heavy and overlapping. The main window tests in particular cover tray behaviour, autostart, small-screen layout, navigation, controller dialogs, re-opening a port through the settings dialog, and a separate slow-unit transfer test. Several of these lean on window activation, real mouse clicks or deliberately slow unit replies, so they are slow and fragile. The editor and card page suites have similar overlap. I want them cut back to their core behaviours. One guarantee must survive: during a write from the ribbon, the window keeps processing its timers and does not freeze.

The main window test file now covers a lot. It checks port open and close timing, an unplugged adapter showing in the status bar, the first-run autostart entry and its checkbox, hiding to the tray, scrolling every ribbon command into a 1000x640 window, and outlook buttons against tabs. It also covers the controller placeholders and gateway dialogs, a failed start-up port re-opened through CDialogSerialPortSetup, and TheWindowStaysAliveDuringATransfer. That last test sets initAfterMs to 600, runs a 30 ms watch timer that clicks the write button and presses Space, and expects more than 20 step texts, a greyed ribbon, the step strings and a zero pauseCount. It is the slowest and most timing-sensitive test in the file, and much of the rest depends on desktop behaviour such as tray, screen geometry and focus.

I am dropping those tests rather than trying to stabilise each one. The property I cannot afford to lose is that a ribbon write keeps the event loop turning. WritesFromTheRibbon already triggers every write command under a range of block faults. So I will start a local QTimer at 5 ms that counts ticks, reset the count before each trigger, and expect it to be above zero afterwards with the message "the window stood still". That checks the same promise for every write case, with no artificially slow unit and no synthetic input.

What this gives up should be said plainly. There will no longer be any check on the greyed ribbon, on the texts "校验中…" and "等待单元确认…" appearing, on re-entrant clicks being ignored, or on the receiver's pause count returning to zero. I accept that. One edge case needs a look: a write that fails at an early block might return in under 5 ms, and then zero ticks would be a false failure. I should check how long the failing cases wait on the unit before I trust the assertion for all of them.

PortFailingAtStartUpAndReopenedOnTheChosenPort loses its second half, the serial port setup dialog picking the unit's path. What remains shows that nothing is sent and that ID_BUTTON_INFO reports kPortInvalid. I will rename it PortFailingAtStartUpSendsNothing and rewrite the comment above it so the name matches what it checks.

With those tests gone, many includes fall away: QComboBox, QScrollArea, QStatusBar, QTest, QToolButton, dialog_card, outlook_bar, ribbon_bar, the gateway and II plug dialogs, autostart, and dialog_serial_port_setup. QTimer stays because the new counter uses it. I am leaving the other remaining includes alone, including algorithm, and should confirm the rest still compile and are still used. The companion suites get the same treatment. In the serial and infrared editor tests I drop the opening and OK-save checks and the emptied-code test, along with includes that no longer have users. In the card page suite I drop the edit menu enablement test, the swipe test and its settleUnitLines helper. In the key code test I drop the stored-groups test and the compiled byte comparison, which removes the config_statements include.

After this, the suites should still build cleanly with no unused helpers, and every remaining test should pass without window activation or slow-unit faults. The key assertion to pin down is the per-write tick count in WritesFromTheRibbon. It has to be reset before each trigger, or ticks from an earlier case could hide a frozen window in a later one.